Walking a whole mapped drive, the way AutoCAD does when it searches its support paths, costs far more host calls than it should. Each time a directory is read, every entry in it is stat'd and has its attributes read, even when the search never asks for them. When the directory cache fills, all of it is dropped at once. Resolving a path asks the host again at every level. Searches and lookups should return exactly what they do now with far fewer host calls. A directory the user cannot write must still show to DOS as a plain directory.

Right now `ReadListing` loops over `readdir` and, for every entry with a DOS name, stats the joined path, drops anything that is neither a regular file nor a directory, and fills in `attr` through `HostAttributes`, `time` through `PackDosTime` and `size` clamped to `INT32_MAX`. So one directory read costs a stat, and probably an attribute read, per entry. Most of that is wasted: a search for `*.LSP` or a path lookup needs only names and the directory bit. The snapshot cache is a `std::map` that is emptied completely once it reaches `kCachedDirectories`, so a long drive walk loses the very directories it is standing in. `LookupHostName` always tries a stat on the upper-case name before it looks at a snapshot, which means a wasted call whenever the host spells the name differently.

My plan is to make each entry lazy. `d_type` already tells regular file from directory for free, so I stat only for `DT_LNK` and `DT_UNKNOWN`. That still follows links and still hides dangling ones and other file kinds. Attributes, time and size move behind `EntryAttr`, `EntryTime` and `EntrySize`, and each stat is done at most once, in `EntryInfo`. Those results are stored through a const reference, so the entry needs mutable optional fields for `info` and `attr`, and the listing has to carry its `hostDir`. That header change is part of this work. For directories I want `HostDirectoryAttributes` and not the file path. Probably that is what keeps a 0555 directory from coming back read-only, which the new permissions test checks.

I also have to decide what happens when a file disappears between listing and use. In that case `EntryAttr` gives `kArchive`, `EntryTime` falls back to the directory's own mtime, and `EntrySize` gives 0, so the search still returns an answer. On the search side, `SearchRec`'s `Attr`, `Time` and `Size` become accessors that compute on demand. Dot entries have no `Entry`, so they report `kDirectory` and the listing's time. `MaskAdmits` can reject directories on the mask alone, and it can skip the attribute read entirely when the mask lets both hidden and system through, which `kAnyFile` presumably does. Every caller of `rec.Attr` as a field, tests included, has to switch to the method.

For the cache I'll use an `unordered_map` plus a recency `std::list`, touched on every hit, with the oldest entry evicted when space is needed. I chose this over keeping the clear-all approach with a larger bound, because a drive walk keeps coming back to its ancestors, so those should be the last to go. `ForgetSnapshot` and `ForgetAllSnapshots` have to keep the list and map in step. I'll also add a `SnapshotOf` overload that takes a stat the caller already has, so `FindFirst` stops statting the directory twice.

For path resolution, `RememberedEntry` lets the walk take intermediate directories straight from a cached snapshot without asking the host. That memory can go stale if the host renames a directory, so `ResolveHost` trusts it only on the first pass. If memory was used and the result is an error or a missing target, it walks again asking the host at every step. `LookupHostName` tries the remembered spelling first and goes back to the old path if that stat fails. The snapshots still pass through the existing `Trustworthy` check whenever they are refreshed through `SnapshotOf`.

Tests should pin down that one visit still reads a host directory once, that a read-only-permission directory reports plain `kDirectory` both from `GetFileAttributes` and from a search, and that an entry added after the listing is still found. I'd also like coverage for a directory renamed on the host after being cached, resolved correctly on the second walk, and for eviction keeping the recently used directories.